Every step in the undo history keeps a full copy of the registers, which is heavy for a long history. Steps should record less, yet undo must still bring the registers back exactly, including registers edited by hand (GDB client, panel buttons) after a step.

Today each history item carries a whole register set, and tests find where an instruction ran by reading items.at(i)->registers.pc. In this test, LastWrite and LastChange return an item index, and I check that the item belongs to the fill instruction, the set_d5 instruction, or count + 8. I want each item to hold only its pc, plus what is needed to rewind the registers. The registers before item i then come from rewinding the live registers from the newest item back to i. So the pc checks here become items.at(i)->pc. The -1 cases should keep their meaning.

This affects more than this file. The history search for a register change, such as D5 or D7, probably has to rewind instead of reading snapshots. I still need to check that. Edits made after a step, through the GDB P packet or the register buttons, must land in the newest item so that taking the step back undoes them too. The ring tests, the GDB tests and the panel tests should pin three things: the oldest item's registers are right after the ring wraps, an edited step goes back to the earlier state, and stepping again gives the first registers.